InstallCalibration can only put the Calibration tab into the full MainWindow, because it takes a MainWindow reference. I want the calibration tab and the jig panel available in other hosts too, for example a window with a plain tab widget. The main window should keep its current scrolling tab behaviour.

Today InstallCalibration takes a MainWindow& and calls main_window.AddTab with the new CalibrationPanel, parenting the panel to the main window. That ties the calibration feature to one concrete window class, so the header has to forward-declare MainWindow. Any other host that only has a QWidget and a QTabWidget cannot install it. I'll change the signature to take a QWidget* parent and a QTabWidget* tabs, and drop the MainWindow forward declaration from the header.

In the implementation I still want the main window's AddTab path, because there the tab scrolls like the others. So I'll qobject_cast the parent to MainWindow and use AddTab when that works. Otherwise I'll call tabs->addTab directly. That seems better than always using tabs->addTab, which would lose the scrolling in the main window. The one caller I know of, MainWindow::BuildUi, becomes InstallCalibration(this, tabs_, ...). Any other callers still need a look. A test should check that a non-MainWindow host gets a "Calibration" tab in its tabs, and that MainWindow still goes through AddTab.